Sequences in the xmeml document model are built without knowing the run's output media settings, so a sequence can't carry the format it will be written in. Bin and project children are also fragile. Tests have to delete and null a bin's children by hand, and a project written into the document can lose its children block. Every sequence should be created against the configured output media settings. Children should be owned cleanly, surviving copies, with no manual cleanup. A project that has children should be written with its children element, even when it is empty.

Today a sequence tag can be default-constructed, and the document tests rely on that. ClearKeepsTheVersion calls emplace_back() on the document's sequences. AddSequenceToFirstBin is fed FCPSequenceTag(). ProjectCopiesOwnTheirChildren calls emplace_back() on a project's child sequences. I want FCPSequenceTag to take the output media settings when it is constructed, so its format comes from configuration and not from whatever a default left behind. After that, every construction site must pass OutputMediaSettings, and these tests need that declaration from the media settings header. I'm deliberately not keeping a default constructor alongside the new one. Keeping it would let a sequence with no settings slip back in, which is the gap I'm closing.

Bin children are a raw pointer at the moment. The AddSequenceToFirstBin test has to delete the first bin's children and null the pointer itself to get the no-children case. I'd rather the bin own its children through a handle, so the test just calls reset() on it. It can then still compare the handle to nullptr and dereference it. The same test assigns the back bin over the front one and expects two sequences to land in the front bin while the back stays empty. So copying must give the front its own children, and the owning handle has to copy deeply rather than move-only. Projects still set children with new ChildrenInfo in ProjectCopiesOwnTheirChildren. I'll keep that test's raw-pointer form and only check that copies own separate children.

ProjectsAreWrittenInsideTheRoot now expects the second project to be written with a children element that holds nothing, between the opening and closing children tags. Previously that project came out with only its name. I read the fixture as producing a project that has a children object with no entries. The writer should emit the element whenever children exist, rather than dropping it, possibly because it went missing on copy. I still need to confirm how that test builds its second project before I settle the writer's condition.

Elsewhere, every sequence constructor call outside these tests needs OutputMediaSettings, including the ValueInfo tests that nest a sequence. Track indexing and the timeline builder now touch sequences as well, and the per-run reset has to clear the new global state. The tests here should pin down several things. Clearing the document keeps the version. Adding a sequence skips a bin whose children were reset. Copied bins and projects own independent children. An empty children element is written exactly in the expected indentation.